The clock the model gives at a reduced supply ignores the model's frequency law and the node's core technology and transistor type. It always reads the same voltage-table scaling, so a technology whose frequency follows a different law gets the wrong clock when scaled. I want the clock at a given supply or voltage step to follow the frequency law for the option set's technology and transistor. The check that warns when a requested clock exceeds what the model allows must use the same rule, so the two cannot disagree.

Today every supply-to-clock conversion in this file goes through `f_scal(model, ratio)`, which takes only the model and a ratio. The per-node technology and the option set's transistor never reach it. That covers `clock_at_supply`, the held-scale branch of `evaluate` with an explicit `r.vdd`, the voltage-step branches of `evaluate`, and the `allowed` bound behind the "above the ... GHz the model allows" note. Because the frequency law can depend on technology and transistor, these are all wrong in the same way whenever that law differs from the plain voltage table.

I'll route the supply case through a ratio function that takes the model, `m.nodes[o.node].tech`, `o.transistor` and the supply ratio. The step cases will use a matching step-based variant with `tech` and `o.transistor`. I could patch `f_scal` at each call site, but then the `r.vdd` path and the `allowed` bound would be computed separately and could drift. So the explicit-supply clock and `allowed` will both call `clock_at_supply(model, o, vdd)`, which makes them identical by construction, and the over-the-limit note then fires exactly when it should. This assumes `e.freq_max` and `e.vdd_nominal` equal `fastest_clock` and `nominal_supply` for the same options. That probably holds, but I need to check it. The header comment for `clock_at_supply` must now describe the frequency law and not only the table.

Edge cases: a supply above nominal, where the table has no entry and the ratio passes through unchanged, and an explicit `r.freq`, which still overrides everything. Tests should check that under the default law the results are unchanged. They should also check that for a technology or transistor with a different law, the clock from `evaluate` with `vdd`, from `clock_at_supply`, and the `allowed` limit all agree.